The fuzz seeding tool rebuilds the seed directories on every run, but it leaves whatever the fuzzers saved in the table and memo corpus directories from earlier runs. Those corpora keep growing, and replaying them at startup soon takes up all of a short fuzzing run. Each run should start from the seeds alone, with empty corpora.

Right now main wipes and recreates seed-table and seed-memo under OUT, but it only calls create_directories on corpus-table and corpus-memo. Anything the fuzzers saved there in earlier runs stays. Since the fuzzers add what they find to those directories, the corpora grow from run to run, and a short run can spend its whole time replaying them before it explores anything new. The simplest fix is to treat the corpora the same way as the seeds: run remove_all and then create_directories on all four directories, in one loop over their names. I leave artifacts alone, because crash inputs there should survive between runs. The header comment also needs to say that OUT/corpus-table and OUT/corpus-memo are emptied.

The cost is that coverage found in one run no longer carries over to the next. For short repeated runs that is the right trade, and I'll note that reasoning beside the loop. One edge case: a missing directory is fine, because remove_all on a path that doesn't exist just removes nothing. A check should confirm that after the tool runs, both corpus directories exist and are empty and that artifacts is untouched.